The board coverage measurement is meant to sample the board from four quarter turns. Now that the camera opens at a random starting yaw, the passes no longer land on those four orientations, so coverage figures shift with the seed. They should be the same whatever the seed.

In BoardCoverage::Measure, each pass sets the control's tutorial turn to quarter times pi over two and then steps Update until IsOpening is false, or for at most 1000 frames. That assumes the camera starts at yaw zero. The opening yaw is now random, and the tutorial turn is applied on top of it, so the four passes end up at four arbitrary headings offset by the seed. That makes the coverage figures nondeterministic.

I'll subtract control.GetStartYaw() from the requested turn so the two together land exactly on the quarter. That is less invasive than forcing the start yaw to zero for measurement. Forcing it would bypass the real opening path, which the loop exists to exercise. The subtraction can leave a negative or wrapped angle, so I need to check that SetTutorialTurn and the sweep handle those without taking the long way round. A test should run Measure with several seeds and assert identical figures.